Under a dark colour scheme, the round mark of a selected option on Form1 can be hard or impossible to see. The option captions are already kept legible, but the mark that shows which option is chosen still takes its colours from the scheme. A user on a dark desktop therefore may not be able to tell which choice is active. The mark should stay clearly visible under light and dark schemes, with or without a skin. The legibility test should fail if a selected option's mark ever loses contrast again.

The legibility test builds a list of named areas in `CaptionAreas` and then measures `TextContrast` on a screenshot for each one. It covers every option's caption through `SE_RadioButtonContents`, the frame titles, and the other captions. It does this under three schemes: the light default, a dark palette, and the dark palette with a bold-button style sheet. The radio indicator is never measured. That explains the gap: `MakeWhite` keeps each option's caption readable, but the indicator is probably still drawn from the scheme's Base and Text colours. Under the dark palette that means a mark in the scheme's light text colour on its dark base, sitting on the white option. Nothing in the test notices.

The fix in the form belongs in `Form1::BuildControls`, next to `MakeWhite`. I give each option's palette a white Base and a black Text, so the style draws a white circle with a dark dot whatever the scheme is. I prefer a per-widget palette over a style sheet rule for the indicator. A style sheet would take the indicator's drawing away from the native style. It would also interact with the "dark, skinned" case, where a style sheet is already in play.

In the test, I add one area per option, but only for checked options, using `SE_RadioButtonIndicator` with the same `opt`. An unchecked indicator has no dot, so measuring its contrast would say little about legibility. I label the entry by appending "'s mark" to the name that `add` records. That relies on `add` always appending to `areas`, so `areas.back()` is the entry just pushed. I need to confirm `add` has no early return for empty or off-window rects; otherwise the label could land on the wrong entry. The check also only means something if the form starts with at least one option selected. I should verify that, and select one in the test if it doesn't.

I also move the dark palette out of this file into a shared testing header as `testing::DarkPalette`, with the same colours. That way other widget tests can run under the same dark scheme rather than copying it. The two dark scheme entries then call the shared function. The test should show that every selected option's mark clears the same contrast bar as the captions under all three schemes. It should also still pass for the light scheme, where white and black were already close to the defaults.